When the program talks to the hosted database, each session takes whatever sql_mode the server is set to. A lax server silently cuts values that are too long, and a server with unusual quoting or escape rules can break the program's queries. Every session should behave the same on any server, refusing such values instead. The header comment also wrongly implies User_Name and Password apply to the private MariaDB server, which now has to be reached as the local user running the program.

Right now `configure` puts the address, the five-second timeout, TLS files and the account on the connection, and nothing fixes the session's sql_mode. So the program's behaviour depends on the server's own settings, which the program does not control on a hosted server. Editing server configuration is not an option for an installation we do not run, so I set the mode explicitly per session. I keep the mode string as one constant in the header so every place that opens a hosted session, and the tests, use the same text. It lists the strict flags and leaves out NO_BACKSLASH_ESCAPES and ANSI_QUOTES, which keeps backslash escapes on and plain quoting regardless of the server. `setSessionMode` returns false with the server's message so a failure surfaces instead of being ignored.

The call still has to be wired into `openHosted` and any other opener; I need to check every path that opens a hosted session, including probes. Separately, `userName` stops falling back to root for the private server and uses `EmbeddedServer::accountName()`, so the header comment has to say the local user is used and User_Name and Password do not apply there. A test should read @@SESSION.sql_mode after opening and confirm an over-long insert is refused.